When mail storage fails or a blank mail is skipped, the debug output wraps the messages in quotes and escapes special characters. This makes logs noisy and harder to read or grep. The two log lines should print their text plainly, without added quoting.

In MailRecordStore::storeMailRecord, the ThreadSSL blank-mail branch logs a QString built from a literal plus record.mailid. The insert-failure branch logs the const char* `failed` followed by insert.lastError().text(). QDebug's default mode quotes QString arguments and escapes their contents. So the logs come out as quoted strings, possibly with escaped characters from the SQL error text, rather than readable sentences. The fix is to switch both streams to noquote(), which drops that quoting for each whole statement.

I'm leaving the message text and the control flow alone. Both branches still return false, and the blank-mail log still only fires for ThreadSSL. noquote also stops escaping, so any control characters in a mail id or driver error would go through raw. That is fine for diagnostics. Other qDebug calls in the project probably have the same quoting and could use a look. There is little to test beyond confirming the log text has no surrounding quotes.